Copying a file now resolves its source's folder through the same per-thread folder lookup that the target side already uses. That lookup remembers only the last folder it resolved on a thread, so a copy that alternates between a source folder and a target folder evicts the cached entry every time. Every file then reopens both folders from scratch. Copies of many files between the same two folders should reuse both opened folders and not reopen them per file, while keeping the existing checks that a reused folder is still current and still present.

Today `t_cache` is a single thread-local entry holding a generation, the folder text, a shared holder of the open descriptor, and the confined flag. `EntryFolder` reuses it only when the folder is absolute, the generation matches `g_generation`, the text matches, and an `fstat` shows the folder still has links. Otherwise it resolves under the root again and overwrites the one entry. Once `CopySource` builds an `EntryFolder` for the source before the target side builds one for the destination, the two keep displacing each other, so the cache never hits during a copy.

I will make the cache two slots with a `next` index. A lookup checks both slots under the same conditions as before. On a hit it points `next` at the other slot, so the folder just used is not the next one replaced. On a miss the new folder takes `slot[next]` and `next` flips. This keeps the alternating source and target pair resident. A general LRU or a map would cost more and add nothing for the two-folder pattern a copy produces. A slot whose `fstat` fails, or whose folder has lost its last link, is still skipped, and a relative folder is still never kept. If both slots hold the same text, the first valid one wins, which is harmless. The storing code has to name the chosen slot where it used to name the single cache.

A test should copy several files from one absolute folder to another and check that each folder is opened only once. It should also check that bumping the generation, or removing and recreating a folder, still forces a fresh open, and that a third distinct folder evicts the older of the two.